The end-to-end harness is heavier than it needs to be. It has its own FNV-1a hashing for directory trees, a timed-out flag and several small helpers, and the tests repeat comments the code already makes plain. Trim the harness to a smaller surface, and keep the tests checking the same things, including file modes in the backup tree.

Today the harness header declares Fnv1a64 and HashEntry, and HashTree maps each file up to 1 GiB to a "<size>:<hex>" entry and each directory to "dir". The harness is being reshaped so that a tree maps each file to its bytes instead. Past 1 GiB it still maps to size and time. The new function is ReadTree, and HashTree goes away with the hashing helpers. In this test file ExpectModes iterates HashTree over the QVCULLDB-BACKUPS root and only looks at whether each entry is "dir". Switching it to ReadTree keeps that check intact, since directories still map to "dir" and files get 0600 while directories get 0700. I also drop the fixtures banner and the comment over ExpectModes, because the assertions say the same thing.

Other callers of HashTree, FileExists, IsDirectory and timedOut probably need the same update and still need a look. The tests should still pin 0640 on the user file, 0604 on the LMR file and the private modes throughout the backup tree.